Config validation currently rejects a token string that appears twice, but it lets two [[tokens]] entries share a name. Sale locks are held per name, so two tills with the same name would clear each other's sales. Startup should refuse such a config and point to the duplicate entry.

In Validate, the loop over c.tokens puts each token string into a set and calls Fail with "tokens[i].token", "is used twice" when one repeats. Nothing checks the name. A lock on a sale is tied to the client's name, not to its token, so two tills configured under one name look like the same client. One till could lock or clear a sale the other is working on. The fix belongs in the same loop: a second set of names, and a Fail on the first repeat naming "tokens[i].name" and quoting the name. The message points to the later index, the same way the token check does. I also add a comment saying why names must be unique.

Probably an empty name should get a look elsewhere, since two empty names now fail as duplicates. A test should feed a config with two tokens sharing a name. It should expect startup to fail with the index and the quoted name, while distinct names still pass.